The xbase command-line tool gives no clue when a table's production index could not be opened. `info` lists the tags without saying the index is broken. `index` fails with only a generic message. `check` prints where the fault is only when the engine error is a key mismatch. So a damaged record or an unopenable index goes unexplained. Users need the path and the reason, and for `index`, advice on how to recover.

Today `Info()` prints the tag count from `vd_SysProp(3000)` and then walks the tags. It never says whether the production index opened. The `index` command calls `Failed("index")` and stops there. `check` prints `where` only when `vd_LastError() == -8`. Now that `CheckSelectedIndexes` also reports an unopenable index or a damaged record in `where`, that error-code gate hides exactly the faults users most need to see. I'll drop the -8 condition and print `where` whenever it is non-empty. Any other failure still falls to the generic branch.

For `info` and `index` I'll use `zn::xbase::SelectedIndexFault()`, which returns "PATH: error text" or an empty string. In `index` I read the fault before calling `vd_IndexTag`, because a tag build could replace or reset the index and the fault would be lost. On failure I add a stderr hint to remove the index and rebuild its tags. When the fault is empty, the output stays the same as now. A test should open a table with a corrupt .CDX and check that `info` prints the fault line, `index` prints the hint, and `check` prints the location with a non-zero status.